The test recorder for the front-end side, `RecordingWindows`, currently gets passed into the station at construction and exposes its records as plain public fields. We want the station to stop taking a windows object and instead publish what it does through an outbox that any front end or recorder can attach to. Tests should read the recorder's errors, changes and end status through accessors so the recorder can own and fill them itself.

Today the settings-window tests reach straight into `s.windows.changes` and `s.windows.errors` as plain containers: they clear `changes` before raising `設定_Command1_Click` and check that both are empty afterwards. Elsewhere, `Tovarek2` takes the windows object in its constructor. Other things are moving as well. The station no longer takes windows, and `RecordingWindows` attaches to `station.outbox()` instead. `click` now returns something with a `.refusal` member. `ended()` plus `exitStatus()` collapse into `endStatus()` in the runner tests. `endStatus` on the recorder becomes a method. With that, the recorder owns its records and exposes them through accessors, so every test that touches those fields has to switch to calling them.

In this file the work is mechanical. `changes` and `errors` become `changes()` and `errors()`. The pre-raise `clear()` still has to work, so `changes()` probably returns a mutable reference, or clearing would silently do nothing and the empty check after the click would only pass by accident. The `LoadedStation` fixture probably needs the same attach step that `RunningLoop` gets, and that still needs a look. The tests should keep pinning that a click on an unshown window records no changes, and that the time button reports no errors or window changes whether or not it sets the clock.